Sorting the listing today wipes the undo history, so an accidental sort cannot be taken back, and earlier edits are lost with it. A sort should instead be one undoable change that Undo and Redo can reverse and repeat. The Undo and Redo commands should also say which change they would act on, such as "Sort" or "Typing", so users know what they will get.

Right now the comment on ListingHistory lists a sort among the refills that end the history, along with a read, an open, New and an update. That is because a sort reorders every row, so the rows the history knew no longer sit where it recorded them. Each change already keeps the rows it replaced, taken from the table by ListingSession::CopyRows, so I can treat a sort as a change that replaced every row. Undo then puts back the old order exactly, and no separate sort-specific command is needed. Reads, opens, New and updates really do swap in other data, so those still clear the history.

The stack already holds a name for each change when it is recorded. I want ListingHistory to expose it through UndoText and RedoText, passing through m_stack's undoText and redoText, so the menu can show "Undo Sort" or "Redo Typing". The caller that sorts probably still needs to record the change with the text "Sort" and stop clearing the history. Tests should check that a sort followed by undo gives back the original rows, that redo sorts again, and that the modified mark behaves as it does for other changes.